Two instances of the simulator that share one settings folder but run under different name prefixes do not see each other. A second instance started while the first has not yet marked its run (Valid still 0) takes that for a crashed run and clears the shared settings: last project, recent files and so on. Whether another instance is running should depend on the settings folder the instances share, not on their names. Starting and ending instances should also leave no files behind in the runtime folder.

Today the running mark is a file in the IPC folder named from `host::SharedNamePrefix()` plus "Sim74Instances.run", and the gate that serializes the exclusive-then-shared check sits beside it as "Sim74Instances.gate". Each instance holds a shared flock on the mark for its whole life. A new one tries to convert to exclusive: if that would block, others are running. On release, the last holder unlinks both files under the gate, and an atexit handler makes sure that happens on a clean exit. Because both names carry the prefix, an instance under another prefix looks at a different file and believes it is alone, even though it writes the very same settings. That is why the settings get wiped.

The thing the instances really share is the settings folder, so I key the mark on that. I can't flock the settings folder itself, because the comment I'm writing notes that writes to the settings file take that folder's lock in turns (host/ini_file.h). A long-lived shared lock there would fight with them. I take the folder it lies in instead ("Orvant Tools", which holds nothing else of the program's). I open it O_RDONLY|O_DIRECTORY and hold the shared lock on that descriptor. A directory mark needs no file to create or remove, so the unlink-when-last logic and the atexit handler go away. `SimInstanceMarkRelease` simply closes the descriptor. `SimInstanceMarkPath` now returns that folder, so a test can take a second shared lock on it the way another process would.

The gate still has to live somewhere both instances agree on, whatever their prefix and however the folder path is spelled. I name it in the IPC folder from the marked folder's st_dev and st_ino, taken by fstat on the held descriptor. I want no leftover, so the gate file is unlinked when the gate object is destroyed, before its descriptor closes. That opens a race. A start may be blocked on the old inode while the holder unlinks it, and then it gets a lock on a file nobody else will find. So after the lock succeeds, TakeGate compares the held inode and device with a fresh stat of the path, and opens again if they differ. Waiting stays bounded by kGateWaitMs in kGateStepMs steps, counted across retries, so a stuck instance can't hold every later start. I also drop O_NONBLOCK from the open, since it buys nothing for flock.

Edge cases. If the settings folder has no slash, or its only slash is the leading one, MarkedFolder is empty. Then there is no mark, and the instance sees nobody, as before. With no IPC folder, GatePath is empty and the gate is -1, but the mark check still runs, only without the guard. A process such as a test may start instances on several settings folders one after another. The mark therefore records its folder, and if a later gate sees a different one it releases the old mark first. Previously the gate was taken before the mark was opened. Now it follows the mark, because its name comes from the mark's descriptor.

Other code needs a look. The settings test that opened the mark O_RDWR has to open the folder read-only and should run once with its own prefix and once with another. Anything else that relied on the "run" file existing, or on the atexit cleanup, probably needs checking too.

Tests should pin down three things. A second holder of the mark under either prefix keeps every key while Valid is 0. Once it closes, a mark left at 0 again counts as a crashed run. And after the simulator and tools end, no Sim74Instances gate file is left in the IPC folder.